Two keyboard problems in the main calculator window. First, a key pressed with Alt held, such as Alt+1, Alt+3, Alt+plus or Alt+^ with either Alt key, still presses a calculator key. Those chords belong to the menu bar or the window manager and should press nothing. AltGr, which some layouts need to type characters, must keep working, and a release must still let go of a held key. Second, tapping Alt while a precision run has the window disabled leaves the menu bar in a stale state. The first Alt after the run then does nothing visible instead of entering menu mode.

RouteKeyEvent already swallows key presses while menu mode holds the keyboard or a menu is open, and lets releases through. Everything else becomes WM_KEYDOWN/WM_CHAR, so an Alt+digit reaches the calculator as a digit. I'll add a second early return for presses only, using keyinput::IsSystemKey on the key and its modifiers. That helper probably needs writing or checking. Under X, AltGr comes through as Key_AltGr with GroupSwitchModifier rather than AltModifier, so testing for AltModifier keeps AltGr-typed characters flowing. Right Alt carries plain AltModifier just like left Alt, so both are covered. Releases must still pass so a face key pressed before Alt gets let go.

The disabled-window problem comes from Qt's menu bar. It notices a lone Alt through the ShortcutOverride check even while it is disabled, and it treats Alt released as the start of keyboard navigation it cannot show. The next Alt, once the window is enabled again, then ends that phantom navigation instead of starting our menu mode. Resetting the bar's private state isn't reachable. The cleaner fix is to stop the menu bar from seeing those checks at all. MenuModeWatch is already an application-wide filter that runs before any widget, so I'll have it ask the dialog first. The new KeepsFromMenuBar returns true only when m_bInputDisabled is set, the event is a ShortcutOverride, and the receiver is a widget whose window() is this dialog. Other windows, like the progress dialog or file choosers, are untouched, and keys to a disabled window are dropped anyway. The header and the filter's comment need updating to match.

Tests should send each gesture through the window handle and follow it with a 5, checking the queue. A plain 1 queues one key; Alt+1, Alt+3, Alt+Shift+plus, Alt+Shift+^ and right Alt+1 queue nothing before the 5. AltGr chords should still type. A separate test should tap Alt during a disabled run and confirm the next Alt highlights the bar while I, Ctrl+R and 5 queue nothing.